When Quarto fails, the message says too little to act on. `quarto --version` failing gives only "`quarto --version` failed". A failed render names the page and the first line of its reason, but nothing Quarto said after it. So a missing library, a filter that cannot find its program, or the actual pandoc error line never reaches the user. I want both failures to also show what Quarto last said on standard error. That text should sit as indented lines under the existing one-line summary. It should skip noise such as blank lines, progress markers and stack frames, and stay short.

Right now `QuartoRenderer::version()` turns a non-zero exit into a `base::ChainedError` whose display is exactly "`quarto --version` failed". A render failure is built from the `QuartoLogReader`'s `RenderFailure`, which carries only a file and a reason. The display is "quarto render failed on b.qmd: YAML parse exception at line 3", or, with no page, "quarto render failed: line 1". The exit-status and signal forms appear only when there is no reason. Everything else Quarto wrote is lost. For a failing render that is often the real cause, such as the "ERROR: pandoc failed on b.qmd (exit 64)" line or the filter error under an "Error running filter" line.

I'll give `RenderFailure` a `cause`, a short list of lines. The reader already sees every cleaned line, so it can keep a bounded tail. When asked for the failure, it picks the last few lines that say something. Blank lines, progress markers, warnings, info lines, a bare "ERROR", and stack-trace frames under "stack traceback" are dropped. What remains is escaped for control characters and cut to a fixed byte length at a UTF-8 boundary, with an ellipsis. That last part matters because the text goes straight into a terminal and into the preview's error event. The reason line itself should probably not repeat in the cause. In the b.qmd case the YAML line is the reason and only the pandoc line follows it. Taking the tail rather than everything after the reason keeps a chatty failure short. In the hundred-line case the reason stays "line 1" and the cause is "line 98" through "line 100".

For `version()` there is no page structure, so I can use the same line-picking on its standard error. The blank line between "deno: error while loading" and "no such lib" drops out, and both lines appear. When the program wrote nothing to standard error, the message must stay exactly as it is today. I'll share the selection as a static helper on the reader rather than writing a second filter. Repeating it in `version()` would let the two drift.

The display format has to be simple and stable. The summary stays the first line, unchanged, and each cause line follows on its own line indented by two spaces. Callers that read the first line keep working. The preview splits on line breaks into `data:` fields, so it shows the extra lines without change. Control characters are escaped first, so a cause line cannot inject breaks of its own.

Edge cases include a failure whose standard error says nothing, like the exit-3 and signal-9 cases, which should show no cause lines at all. Others are a reason found on an earlier page than the last, a run of only noise lines, an over-long line with multibyte text near the cut, and a stack trace whose frames must be skipped while the error above it is kept. The existing reader test needs a cause column per case, and the test for `version()` needs its own cases.

In this renderer test, `VersionIsTrimmedStdout` becomes a loop over two scripts. One fails silently and keeps the old text. The other writes three lines with a blank between them and expects the two indented lines. Each uses `ADD_FAILURE` if nothing throws. The render failure test gets a new name describing the cause beneath the reason. Its expected strings gain the indented pandoc line and the last three numbered lines. The exit-status and signal cases stay identical, which pins down that nothing is added when nothing was said. I'll also let the formatter rewrap the long constructor and vector literals in the streaming test; its behaviour does not change.